Some source files do not match the project's formatter style. In this file, an include is out of alphabetical order, and a continuation line in Widget::applyFont is indented one column too far. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file places the platform/win/WinGdi.h include after WinUser.h. Within that block every other include is sorted by path, so WinGdi.h is the odd one out and belongs right after AIContextSuite.h. In Widget::applyFont, the second line of the CFont::CreateFont call is indented one column past the opening parenthesis, which is not how the formatter aligns continued arguments. Nothing here is a logic problem. The formatter just rejects the current layout.

My fix is to move the one include and shift that continuation line left by a single space. I am not reflowing the arguments by hand. Hand edits drift from the formatter, so the cleanest result is whatever the tool produces. The same pass probably touches sibling files as well: include order in the text widget, the font tables, and switch cases collapsed onto one line. Since the headers are independent, reordering the includes should not change compilation. No new test is needed. A clean formatter check and an unchanged build are enough.